Deleting a lookup combo that is bound to a lookup field while its drop-down list is still open is not safe. The list keeps following a data source that the combo created for that field, and that source goes away before the list itself is freed. Destroying the combo in this state should work cleanly.

Today the destructor of TMwDBLookupCombo is defaulted. When the combo is bound to a lookup field, it builds its own data source for the field's definition. The open data_list_ tracks that source. As the comment I'm adding says, the combo's members, including that source, are freed before the owner frees the list. So the list can be left pointing at a source that no longer exists, and it may still be tracking the mouse or keyboard.

I would rather not reorder members or change ownership. Instead, the destructor detaches the list itself. If data_list_ isn't null, it calls StopTracking and then SetLookupSource(nullptr), so nothing follows the dying source. The null check covers the case where the list is already gone. The test should open the list with DropDown, assert ListVisible, delete the combo, and then check that a fresh combo still switches in and out of lookup mode.